When the cloud proxy answers a page, the status and header block sit in the same sealed memory file as the body, so the page can't take the body as a buffer of its own. It also means slicing off a prefix or copying again. Separately, writing a body held in a sealed memory file to disk goes through memory rather than having the kernel copy from the file. The frame's head should travel apart from the file, holding only the body. A body that lives in a file should expose that file so it can be read or copied directly.

Today FrameWriter writes the frame head (status, length, header block) into the SealedMemfdWriter before the body. It tracks head_size_ and body_size_ and reads the body back with read_from(head_size_). The sealed fd then goes out through Reply::file_content, so the file always starts with six bytes plus the block. I want the writer to keep the head as Bytes and write only the body into the memfd. Its size then comes from writer_->size(), and the head and sealed fd together make a Reply::framed_file whose head field carries the bytes. Reply::file_content should keep an empty head, so plain file answers don't change.

Consumers need two views of this. reply_bytes should give the whole frame, head followed by the file from its start, so existing frame parsing such as frame_of still works. A helper like reply_rest_bytes should give just the file part. The scheme responder has to carry the head too, probably as a base64 response header, since raw bytes won't survive in a header value. RawBody needs a file() accessor that keeps the descriptor open for as long as any copy holds the mapping, and returns -1 for a body held in memory. Then write_file_atomically can hand the fd to a kernel copy, and fall back to the mapped bytes when the kernel refuses, for example with a /proc file. It should fail with EINVAL if there is no memory fallback.

Tests should check that a copied RawBody still has a file that passes sealed_memfd_fault and reads back the same bytes. They should check that a framed reply reports its head, that its rest equals the file, and that reply_bytes gives the head followed by the file. A file_content reply should have an empty head.